Quick search and the summary pages each run their own copy of the book query against the ledger file, and every listing asks the file again. When the file is held, even painting or sorting the open book fails. Search and the pages should share one way of listing a book. A book already read should show and sort without touching the file. A new search should still fail cleanly, leaving the list closed.

Right now QuickSearch::searchSql builds its own statement. It filters jz_ab on b1, b3 and b4 with like and escape, matches b14 against the key, and orders by bid descending. bsSkinButton1Click then binds the parameters and calls q->open() directly. SummaryPage has a near-duplicate statement and also opens its query itself. Because each place opens its own way, neither can take part in a book held in memory. That is why the held-file tests show empty cells and error boxes on a repaint or a title click.

I want the statement text and the opening to live in BookRefresh, so the search becomes a thin call: searchSql returns BookRefresh::searchSql(), and the click ends with BookRefresh::openEntries(*m_dm). I keep the parameter binding in this file. It probably stays correct only if the shared statement keeps the :kind, :summary, :party and :key names, which I should confirm. Edge case: a search while the file is held must still go to the file to prove its rows are current, so the test expects one error box and zero rows. A test should also pin that sorting and showing the cached book need no file.